When the command-line tool reads audio from a pipe on standard input and writes to standard output, it waits for the whole input to arrive before it produces any output. That makes it useless for live sources such as a recording or a stream feeding it in real time. When the noise is known up front (spectral subtraction with a saved profile), 16-bit WAV arriving through a pipe should be denoised and written out block by block as it arrives. The console lines, checks and notices should stay as they are for any other run. Other inputs, and regular files, should keep working as today.

Today runHushband duplicates standard input with F_DUPFD_CLOEXEC and hands the descriptor to openAudioDescriptor. From what the call returns, that path opens the audio as a whole, probably after reading or spooling everything into the scratch directory. That is fine for a file but not for a pipe carrying a live feed, where the end may be far off and the user wants output as soon as it is ready. The engine can already work block by block: the library now has a stream handle and the Python binding exposes it. So the command line is the piece still missing.

Streaming only makes sense under a narrow set of conditions. The noise must be known before any audio is processed, which means a profile whose method is Method::subtract. The output must go to standard output. Standard input must be neither a regular file nor a block device: a file is already whole and is better read in place. I check these with fstat on the duplicated descriptor. Within that gate, readLiveHeader looks at the WAV header and decides whether the data is 16-bit WAV it can stream. The catch is that looking at the header consumes bytes from a pipe that cannot be rewound. When the header does not qualify, those bytes must not be lost, so they come back in `taken` and I pass them to openAudioDescriptor as a prefix. The normal path then sees the complete input. This seems better than peeking some other way, since a pipe cannot be peeked portably.

For the live run I want a separate function, runLive, that mirrors the console output of a normal run. It prints the header line, though the sample count is not known until the end, so it prints -1 there. With verbose it also prints the argument form and the profile acceptance line. It checks noiseFileMismatch against the rate and channel count from the header and exits with 2 on a mismatch, as the regular path presumably does. It builds EngineSettings from tuningValues and the thread count, calls runLivePipe from standard input to standard output, and maps an error in the outcome to exit 1. After a successful run it reports pass-through notices: channels the profile never learnt, and channels the engine passed through. It reports these only when at least one frame came through, so an empty stream does not warn about channels that never carried audio. Then it prints the completion line and waits for a key, as a normal run does.

Errors that runLivePipe returns are printed as a single line through oneLine, in keeping with the rest of the messages. runLive reads from STDIN_FILENO, not the duplicated descriptor that already consumed the header, so runLivePipe must be able to read the same open file. After the live run I close the duplicate myself, because the reader that would normally close it is never built.

Several other parts have to change or be checked alongside this. openAudioDescriptor needs a parameter for the bytes already taken. The live_pipe header has to exist with LiveHeader, readLiveHeader and runLivePipe. I also need to confirm that passThroughNotices accepts the flag I pass as true, which probably marks the streaming case.

Tests should pin several things down. Piping a WAV through the live path gives the same samples as the file path, and output appears before the input closes. A float or 24-bit WAV on a pipe still works through the fallback, with no header bytes lost. A regular-file standard input never takes the live path. A sample rate that does not match the profile exits with 2. An empty data chunk produces no channel notices.